A volume whose first sector is damaged shows no label, even when its backup boot sector is intact. When lost partitions are found through that backup copy, their volume labels should still be read and shown, using the backup's fields in place of the unreadable first sector.

Right now ReadVolumeLabel always reads the boot sector itself from startSector. It builds the LabelVolume from startSector times the source's sector size and from SectorSizeOf on those bytes, then sends the call to Fat32Label or NtfsLabel according to fsKind. If that first sector is corrupt, the sector size and the FAT or NTFS fields come out wrong, and the label is lost. The lost-partition scan in the disk page probably already holds a good backup copy and needs to use it.

I will split the function. ReadVolumeLabel keeps its signature and still does the read, then passes the bytes to a new function that takes the boot sector as a ByteView. All existing callers keep working, and the header documents that the view is the first 512 bytes. The volume offset still comes from startSector, and only the fields come from the given boot sector. A test should check that a damaged first sector with a supplied valid backup still yields the label, and that ReadVolumeLabel's results stay the same.